Named constants across the codebase are spelled like ordinary identifiers. Examples are SecondsPerDay, FirstTmYear, StretchHalf and LargestOffsetChange in the local-time conversion code, and the same pattern holds in the date reading and writing code, the tests and the benchmark. A reader cannot tell at a glance whether a name is a fixed value or a variable, type or function. The project wants every compile-time constant to follow one k-prefixed naming convention, so the code reads consistently and meets the style rules. Behaviour must not change at all.

Today this file defines its constants in the anonymous namespace: seconds per minute, hour and day, the tm year base of 1900, the half-width of a remembered stretch (six hours), the largest offset change (three hours), and the two search bounds built from them. They are named like functions or types, for example SecondsPerDay and EarliestInstantBefore. Nothing is broken. The need is readability and consistency, because the names do not say "this is a fixed value," and the project's other files use the same unmarked style.

I plan to rename each constant with a k prefix and keep the rest of the name as it is: kSecondsPerMinute, kSecondsPerHour, kSecondsPerDay, kFirstTmYear, kStretchHalf, kLargestOffsetChange, kEarliestInstantBefore and kLatestInstantAfter. Every use follows the new names: LocalSeconds, LocalMoment::Day, OffsetAt's tm year adjustment, Remember's stretch bounds, ExactUniversal's two probe offsets, and the RememberedOffset margin in FromStamp. I keep the values, types and comments as they are. Derived constants such as kStretchHalf and the two instant bounds are still written in terms of the renamed hour and offset-change constants, so their arithmetic stays readable.

I considered leaving the names alone and marking constants some other way, such as all-caps macros-style names. All caps usually signals preprocessor macros, though, and the k prefix is the convention the rest of the project is moving to. I also considered pulling shared constants like kFirstTmYear into a common header, since the date parsing file defines its own copy. That would widen the change beyond renaming, and each copy sits in an anonymous namespace, so the two do not collide. I leave that consolidation for later.

The edge cases are purely mechanical. No name may be missed, or the build fails. No renamed constant may clash with an existing identifier. Each new name must be defined only inside this file's anonymous namespace, so no linkage changes. Member names like from_, to_ and offset_ are not constants and stay untouched.

Other files must change with this one. In the date parsing code, FirstTmYear and HoursHalfDay get renamed, and so does the local monthOffsets array inside Weekday. It and the date writer refer to MonthNames and WeekdayNames, which presumably live in the date names header and must be renamed there too. The quiet-repeats tests use QuietRepeats::MaxRemembered and MaxQuietRepeatMinutes, so the class and wherever that limit is declared need the same treatment. The benchmark's file-local constants (address count, first time, block size and so on) get renamed as well. I still need to grep for any remaining old spellings in headers and other sources I have not yet touched.

No new behaviour means no new test. What must hold is that everything compiles and the existing suite passes unchanged. The suite includes the quiet-repeats cap test and the local-moment conversion tests around repeated and skipped wall-clock times. Those pin the stretch and offset-bound logic whose constants I am renaming, so a passing run confirms nothing shifted.